When Varlo writes an ns script, ns does its own routing. Where two paths cost the same, ns can break the tie differently from Varlo's least-cost routes. The simulated traffic then loads queues other than the ones Varlo's analysis assumes, and results for the monitored queues don't line up with Varlo's model. I want an option, in both the generate-script dialog and the command line (`--varlo-routes`), that makes ns send each class's packets along Varlo's routes. For TCP classes, the acknowledgements on the way back must follow them too. With the option off, the script should stay exactly as it is now.

Right now BuildNSScript writes the header, the nodes, and each link's forward and backward queues, then goes straight to the class definitions. Nothing in the script says how packets are routed, so ns uses its own routing. Varlo has its own routes from ComputeRoutes, and CNode::GetRoute(to).first gives the queue to take toward a destination. On a topology with equally cheap paths, like a ring of six nodes with two two-hop-plus routes from A to C, ns can pick a different path, and then the queue traces don't match what Varlo predicts.

My plan is to add a routes block right after the queues. It sets "$ns rtproto Manual" and then writes one add-route line for each node on each path, pointing the destination's id at the head of the link toward the next hop. The block is controlled by a new varloRoutes option that defaults to off, so existing scripts stay the same. I walk each class's path from source to destination and also back, because TCP acknowledgements travel in the reverse direction. Under manual routing, a missing reverse route would stall the window. Setting routes for every node pair would also work, but it bloats the script. Per-class paths are enough, since classes are the only traffic. Two classes can share a (node, destination) pair, so I keep a set of the pairs already written and skip repeats. I write everything in class order so the output is deterministic.

There are edge cases. If routes haven't been computed, I call ComputeRoutes(false) and mark routesValid. This changes the document, so the function takes a non-const doc. A route with no queue, or a queue with no toNode, ends that path quietly. The walk is also capped at the node count, so a damaged route table can't make it loop forever. Classes missing a source or destination are skipped.

Outside this file, the options struct needs the flag and the RouteLines declaration. The dialog and the CLI both have to pass the option through. For testing, I'd build the ring topology with a TCP class from A to C and monitor both first-hop queues. Without the option, ns should take the path Varlo didn't choose. With it, all traffic should go through Varlo's first queue and none through the other. The queue should build past a few packets, which shows the acknowledgements are getting back. The test should also check that the option sets routesValid.